Two message-box paths each build a "<lead> <path>:<line>" title by hand. invalidTextureBoxAt builds "ERROR at …" and makeCaption builds "Error in file …". Each repeats the path conversion, the formatting and the 99-character cut. I want one shared way to build these titles so the two callers cannot drift apart, and I want it covered by tests.

Right now invalidTextureBoxAt and makeCaption work the same way. Each converts the path with formatSourcePath into a 100-byte buffer and formats the title into a 200-byte scratch buffer. Then each keeps the first 99 characters. The texture box does the cut with "%.99s". makeCaption does it with std::min and memcpy into a malloc'd block of kCaptionSize bytes. The logic is duplicated in two slightly different styles. I'll put it in one helper that returns a small struct holding a 100-byte array. It returns by value, so no caller has to manage a buffer. makeCaption still has to return malloc'd memory, so it copies the whole struct array. kCaptionSize and the algorithm include go away.

The test should pin down two cases. First, a normal path comes out with backslashes and the line number. Second, a deep path is cut at exactly 99 characters, so the ":line" tail is lost along with part of the path. "Error in file src\" is 18 characters, which leaves 81 'd's. The stored path is already limited to 99 bytes, so the scratch buffer never overflows.